FloatToStrF2 mishandles numbers with more than 15 integer digits. A double carries only about 15 exact digits, so printing such values in fixed form shows digits that mean nothing. They should come out in the general exponent form that FloatToStr already uses, with the sign kept.

The fixed form of FloatToStrF2 works for ordinary amounts such as 1.23456 with 3 decimals, which gives "1,235". For a value like 1234567890123456.0, though, it probably writes out every integer digit, and a double cannot hold that many exactly. The usual rule for this format is that once the integer part has more digits than the 15-digit precision, the value switches to the general form. Here that gives "1,23456789012346E15", rounded to 15 significant digits with a comma as the separator. I would send that case to the same general formatter that already makes FloatToStr(1e20) print "1E20", rather than build a second exponent path. That keeps both outputs alike, and the sign is carried through, so -1e20 becomes "-1E20".

Edge cases still need a look. A value with exactly 15 integer digits should stay fixed. Rounding near the limit could also carry a value into a sixteenth digit. The tests pin the 16-digit value and the negative 1e20 next to the existing fixed and FloatToStr checks.